After uninstalling a package that shares files with another package, the confirmation says the shared files were kept because "that package is still complete." That wording is reassuring but unclear. Users may read it as permission to clean the files up by hand. The message should say plainly that the kept files also belong to the other package and must not be deleted. This applies to the English text and to its German translation.

In uninstalledMessage, a non-empty keptFor list makes the code fill its package names into the eUninKeptFor string. The default English text is "Files it shares with %s were kept: that package is still complete." The German test expects the matching line, "Dieses Paket ist weiterhin vollständig." The trouble is that this states a fact without telling the user what to do. When the set-aside path also says the remaining package files "can safely" be deleted, the two lines next to each other can lead someone to remove files the other package still needs. I'll rewrite the text to give a clear instruction and keep the same %s placeholder, so fillNames and the message id don't change. The German entry in the language resource probably needs the same update; I still need to check where it lives.

The test loops over cases where shared and setAside are set independently. It should pin down that the exact German sentence appears after the success or set-aside line, and that "Other Tool" is substituted for the package name. It should also confirm that the left-file list still follows the shared-files line when both flags are set.